The production log screen is wired straight to the copy screen's view model. All it needs is the most recent transfer log and word when that log changes, yet it sees the whole copy model and its state. That coupling makes it awkward to feed the log screen from anywhere else, or to reason about what it depends on. Please have the log screen depend only on "the latest finished transfer", taken from the copy model. Behaviour must stay the same: the summary, file list, exports, dialogs and error alerts all work as they do today.

Today `ProductionLogView` takes a `CopyViewModel` by reference. The tests build one with empty `CopyViewModel::Dependencies{}` and call `setLastLog` on it to drive the view. From the test behaviour, the view reads the last log to fill the summary header, the banner title and the outcome list. It also shows or hides the `productionLog.export` button and captures the log at the moment an export entry fires. None of that needs the rest of the copy model. The view is handed far more surface than it uses, and any other producer of transfer logs would have to look like a copy model to reach it.

I want a small object, `LatestTransfer`, that the view depends on instead. It is built from a pointer to the `CopyViewModel` and exposes only the current log plus a change notification. The copy model stays the thing that sets the log. `LatestTransfer` follows it and forwards what the view needs. I considered an abstract interface implemented by `CopyViewModel` itself, but that still ties the copy model's header to the log view's needs. A separate object keeps the dependency one-way. Taking a pointer rather than a reference matches how the fixture will build it from a member declared just before it. I need to check how it behaves if the pointer is null, because an empty source should just mean "no transfer yet".

Order of construction matters in the fixture. `copy` must be declared before `model` so the pointer is valid when `LatestTransfer` is built, and destroyed after it. I'll keep the member name `model` for the `LatestTransfer` so every `ProductionLogView view(model, dialogs())` line stays as is, and rename the copy model to `copy`. Every place that pushed a log through `model.setLastLog` now goes through `copy.setLastLog`. That is exactly the point: the log still originates in the copy model and reaches the view only through the new layer.

Timing is the edge case I care about most. The tests call `drainEvents()` after each `setLastLog`, which suggests the update may arrive through queued signals. `LatestTransfer` must not add a second hop that leaves the view stale after one drain. The test that swaps the log inside `duringPanel` relies on the view having taken its log when the entry fired. A newer log arriving while the save panel is open must not change what gets written. That guarantee has to survive the new layer. The empty state before any transfer, with no export button, must still hold. So must the 5000-row list update, where the banner reads "All 5000 files verified byte-for-byte".

Beyond the view and this test, whoever builds `ProductionLogView` in the application needs to construct a `LatestTransfer` over the live copy model and keep it alive as long as the view. That wiring probably sits in the main window or app setup and still needs a look. The build file will need the new source added.

For tests, the existing suite is the contract. The summary, each export format, the all-four-into-a-folder replace prompt, the PDF failure that writes nothing, the unwritable path alert and the full-drive failures should all pass unchanged with only the fixture rewired. I'd also add a focused test for `LatestTransfer`. It should show that the log starts empty, that it reflects `copy.setLastLog` after events drain, and that it notifies once per change.